Importing draw.io diagrams loses how connectors are drawn. A connector with a loose end (one that points at a spot rather than a shape) does not come across as a connector at all: its label and any label cell are left on the page as free text boxes and the line itself disappears. Connectors that do join two shapes lose their routing style, their bends, their fixed attachment points and where their label sits. The import should keep all of this, loose ends included, so a draw.io page looks the same after import, and exporting then importing again gives the same connectors back.

Today the draw.io page builder turns a connector whose source or target is not a shape into text. It works out a centre halfway between the attached shape's centre and the loose point, and it writes a text node with the connector's value, font colour and that position. Any child label cell, marked with the edgeLabel style, becomes another text node at its own spot. The connector is then dropped, which is what the existing test pins down: no edges, three nodes. For connectors between two shapes, edgeRecord keeps only label, colour, dash, arrow and width. The data model now has room for loose ends (fromPoint and toPoint with an empty id), routing, ports, waypoints, labelPosition and labelOffset, so throwing the route away is no longer needed.

The plan is to let every connector through as an edge. addEdge stops collecting label nodes and labelRecord goes. Where an end has no shape, loosePoint gives its page point, using sourcePoint or targetPoint, and the edge gets an empty id for that end. An edge that is on no shape at all, like the bare one in the test, still comes across. I expect it gets both points, but I need to check what loosePoint falls back to when one of its points is missing. Label cells hanging off the edge are joined into the edge's label with a newline, so "SYN=1, seq=x" plus "ack" reads as one two-line label. The font colour that used to go onto the text node no longer applies. The edge keeps the default stroke colour.

Routing comes from the style. curved=1 maps to curved. orthogonalEdgeStyle and elbowEdgeStyle both map to orthogonal, since the model has one right-angle router. Ports come from exitX/exitY and entryX/entryY, and only when both fractions are numbers inside 0 to 1. Anything else, such as exitX=2, is left out rather than clamped, so the end floats. Waypoints in draw.io are in the coordinates of the edge's parent, so originOf has to add the parent's offset. That is how a bend at (200, 60) inside a swimlane at (100, 100) lands at (300, 160). The geometry's relative x runs from -1 to 1 along the line, and I map it to a 0-to-1 labelPosition, so 0.5 becomes 0.75. The offset point is copied as labelOffset.

The turned-round case needs care. A connector with only a start head already has its ends swapped so the single arrow sits at "to". Now the rest must follow. The waypoints are reversed, the exit port belongs to the new "to" end, and loose points swap sides. An edge record built this way must allow a missing shape on either end, so EdgeBuilder gets an empty id when the index is negative.

The existing edge test also gains a labelPosition of 0.4 on e1, because its label geometry now counts. I have to make sure a connector with no relative x does not suddenly report a position, as e2 shows.

The tests should pin down a few things. A loose-ended edge arrives as an edge with a point and a joined label, and leaves no stray text nodes. Routing, ports, parent-relative bends, label position and offset all come across. An out-of-range port is dropped, and a start-only connector is fully reversed. Finally, anything the writer (toDrawio) emits for routes and loose ends reads back as an identical edge array, so the reader and writer agree on coordinates and on the mapping of label positions.